Repainting a cell of a real column is inconsistent across the grid. Some callers pass the real column to RepaintCell without converting it to the displayed one. Others convert a column that is hidden. When columns are hidden, cells with checkboxes, radio buttons, progress pies, scrollbars or markers can repaint the wrong cell, or a cell that never shows. Each of these updates should repaint the right visible cell, and nothing when the column is hidden.

Today every graphic-cell setter calls RepaintCell itself. RemoveCellGraphic, SetCellCheckState, ToggleCheck, SetRadioButtonState, SelectRadioButton and SetRadioIdx pass either a raw real column or DisplColIndex(ACol). SetProgressPie, SetScrollPosition and AddMarker use RealToDisplCol. None of them checks IsHiddenColumn first. RemoveCellGraphic is the clear bug, because it hands the real column straight to RepaintCell, so with hidden columns it repaints a neighbour. I'll add one public helper, RepaintRealCell(ACol, ARow). It skips hidden columns, maps the column with DisplColIndex, and then calls RepaintCell. Every site will go through it, and the checkbox setters will keep their IsHiddenRow guard and DisplRowIndex.

While I'm in the mouse code, the "is this a fixed cell, then repaint" test appears twice in MouseMove. The new list-view hot-cell tracking will need it again, so I'll pull it into a protected repaintFixedCell. Tests should hide a column left of a checkbox column, toggle the check and remove a graphic, and assert that only the right displayed cell is invalidated. Setting state on a cell in a hidden column should repaint nothing.